The command line has only one hand-written English usage text. Nothing gives help for a single verb, there are no shell completions and there is no manual page, so all of these drift from what the parser really accepts. Error messages are fixed English strings, and the exit statuses are not stated anywhere. I want `tessal VERB --help` and `tessal help VERB` to work. I want `--dump-completions bash|zsh|fish` and `--dump-man` to print files that stay in step with the options. Usage errors should be translatable, say which verb they concern, and be followed by that verb's help. Help should state exit statuses 0–3.

Today `usageText()` returns one literal block that lists every verb and its options by hand, and the parser checks arguments separately. Its error strings are English literals such as "--delay needs seconds from 0 to 60". Nothing ties the help to the options the parser really accepts. Adding completions or a manual page the same way would mean three or four more copies of that list, and each copy would fall out of date on its own.

So I want one description of each verb and its options, as a `CommandVerb` with `CommandOption`s. Each option carries its names, its value name, its description, and whether its value is free text, a file, or one of fixed choices, possibly comma-separated. The parser (`QCommandLineParser`), the per-verb help, the bash, zsh and fish scripts and the roff page should all be written from that one table. Hand-maintained completion files are what the present code would lead to next, and they are exactly what drifts. A generator also lets bash complete `--axis` and `--lang` from the same choice lists that the parser validates against.

Messages go through `QCoreApplication::translate("CommandLine", …)`. Since the test expects the Chinese text, the source strings are probably Chinese. `Command` gains `text` for what the help kind prints and `verb` for which help follows a usage error. The errors of the program itself (unknown verb, `--version extra`, a bad `--dump-completions` shell) carry an empty verb. Unknown options and options of another verb come back in Qt's own wording. I can only rely on that wording quoting the option's name, so the test checks just that. `ExitStatus` names 0 to 3. The tool code probably still needs a look to return `exitBadUsage` and the capture error's code instead of bare numbers. It should also refuse an unwritable `-o` file before any delay or capture.

Edge cases need care. `--region=10,20.5,300,200` in the `=` form must parse with fractions. A zero width must be refused. `--display -1` must be refused rather than being read as an option. `--lang ,` means no language at all, which is its own error, not an unknown value. `--axis vertical,horizontal` must be refused, because that choice is single and not a list. An unknown `--lang` value must be named, followed by the list of known values. `--list-windows` and `--last-region` refuse other options, but the message differs when `--full` or `--region` is the clash. `-o` with `--display` needs `--full` or `--region`, and those two need `-o`.

The tests should pin down that values reach the request: axis, auto-crop, frames, languages in order, region, window, screen, display and edit's file. Every bad request should give its exact message and its verb. For every verb, the test should check that each option's long name and description show in its help, in all three completion scripts and in the man page, using roff's escaped `\-\-`. Each verb should also show in the overview and in each script's verb list. `help VERB` must equal `VERB --help`, every help must list the four exit statuses, and `--version` must print "Tessal" and the version.

Matching strings in generated text says little about whether the scripts actually work. So I would source the bash script in a real bash, set COMP_WORDS and COMP_CWORD, and compare COMPREPLY for typical partial lines. Those lines include a file from a temporary directory after `edit` and `-o`, no suggestion after `--delay`, and only `-h --help` for `history`. I would feed the man page through groff with warnings on and expect silence, and run zsh and fish with `-n`. The zsh and fish checks are skipped when the shell is not installed, but bash and groff must be present.